A restricted user opening the job requisition screen can see requisitions of groups that are not theirs. Typing or picking a group prefix in the requisition filter can match other groups, and the job posting group list only narrows when the permitted-group list is non-empty. Restricted users should see only their own groups' requisitions and postings, always, even when they have no permitted groups.

Today requisitionFilter builds a list of OR'd LIKE conditions from the typed filters. It returns SqlFilter::none() when nothing is typed, and otherwise uses the OR join as the whole where clause, so it never applies the user's permissions. The JobPostingIDTable provider keys on PermittedGroups.isEmpty() rather than on LoginData.Restricted. A restricted user with an empty group list therefore gets everything. A prefix like "AB" can also cover groups outside the user's set. Now that the main form opens the requisition form from JobData1, this has to hold before users get there.

I'll wrap the existing ORs in parentheses so they combine safely. When LoginData.Restricted is set, I'll AND an IN clause on upper(t.JobPostingID), binding each permitted group trimmed and upper-cased. An empty group list becomes "1 = 0" so the restricted user sees nothing rather than everything. None is returned only when the where clause stays empty. Bind order matters: the group binds come after the LIKE binds, matching their position in the clause. The posting provider should check Restricted too. Tests should cover: unrestricted with no text gives none, restricted with an empty list gives no rows, and a prefix matching foreign groups is still limited to the user's own groups.